The top-level reader for settings and object headers is one long, hard-to-follow routine. It handles yes/no flags, the debug and indent settings, line and block comment markers, and object headers with their priorities. It should be split into focused helpers so each piece can be read, fixed and extended on its own, with behaviour unchanged.

Right now the class declares nothing under the "top-level helpers of the settings and headers reader" comment; skipSynComment and runLinkingSteps sit just above it. So the settings and header parsing probably sits inline in one larger reader function. I want to break it into member helpers. readTopLevelItem dispatches. skipSpacesTabs and skipBlanks handle whitespace. readYesNoSetting writes into a char field and takes a message string for errors. readDebugSetting and readIndentSetting cover those two settings. readCommentMarker fills a marker pointer and its length, and readLineCommentSetting and readBlockCommentSetting use it. atTranslationSide is a small check. For objects there is checkObjectName, readHeaderRest, which yields a priority, readObjectHeader, and callObjectReader, which routes by kind and priority to the object readers such as createNewStr.

I'm using members rather than free functions because they need the reader's state. Each helper returns bool so parse failures still propagate the same way. The definitions still need writing, and the old body has to be reduced to calls to these helpers. Edge cases to keep: tabs versus other blanks, an empty comment marker, and a missing priority. Tests should confirm identical results on existing grammars, including the error messages.